When a SQL statement is refused because another transaction of the same program holds the rows it needs, its refusal ends with its own fixed advice. That advice does not match the ending a refused record request gets for the same reason. Both refusals should name the holder in the same words and end with the same advice, so users see one message for one situation.

Right now the phrase "<holder> holds <what>: a program's transactions do not wait for each other" is built in two places. One is ClosesCircle, for record requests, using what(holder). The other is TakeStatementRows, for SQL statements, using "it" and then the fixed tail "; commit or abort that transaction first". The two copies can drift. The statement's ending also bypasses StatementAdvice, which the class already keeps so that a refused statement's text ends the way a refused record request's does. I'll add one const helper on DriverConnection that builds the sentence from SessionText(holder) and the held thing. ClosesCircle will use it, and TakeStatementRows will use it and then append StatementAdvice of that text, replacing the hard-coded tail. I want StatementAdvice to choose the ending rather than keeping a second copy of the advice. I still need to check what it returns for this reason, and that the result reads well after "at once: ".

The header needs the declaration, with a comment giving an example sentence. The now_held check (nonzero and found in sessions_) and the refusal_ assignment stay as they are. A test should force a statement and a record request to block on a row held by another transaction of the same program. It should check that both name the holder in the same words and that the statement's text ends with StatementAdvice's wording, not the old fixed tail.